The FTP pane listing still has a second, public way to list a folder, with separate find-first, find-next and find-close calls and its own index. This sits beside the pane's normal open/next/close source interface. I want one way in only, so callers and tests exercise exactly what the pane uses.

Today Open parses the address and then calls RemoteFindFirst. That function returns early unless the scheme is "ftp", resets RemoteIndex, connects or reuses the connection, and lists the folder. It then fills the ".." parent record and sets a found flag, and Open throws CannotListText when found stays false. RemoteFindNext walks DirectoryListing with an int RemoteIndex. Because all of this is public, the tests drive it directly and skip Open. I'll reduce the connect-and-list part to a private ListFolder that returns false on failure or cancel. Open will fill the ".." record itself and reset a size_t index_. The scheme check goes away, so I still need to confirm that ParseFtpUrl rejects other schemes. Next has to hand out entries by index_.

The tests should list through Open, Next and Close. A refused folder must surface as the CannotListText exception, while other exceptions pass on. The tests should also check that ".." comes first and that user, host and path come back from the place.